Window names and field numbers are passed around as raw strings and integers. The same integer on Item has served both as a field key and as text. Callers should go through distinct, typed identifiers so that a mistyped or misused window name or field reference can't slip through unnoticed.

Today PracticeLink::start and PracticeSheet::mark key fields by f->text. They look up topic_->field(f->text) and fill the texts map from it, so the member named "text" is really being used as a field index. The wider rework gives Item a dedicated field member. It also replaces plain window-name strings with an id that has a name() accessor: TopicDesc::id, MenuEntry::opens, and the window returned by DispatchKeyword. The registry now parses names through WindowId::Parse. Because of this, every reader of the old member has to switch to f->field. I will use it both as the map key and as the argument to field(), so that the key MarkAnswer sees stays consistent with the widget it came from.

This has to match the Texts helper in the practice test, which builds the same map the same way. Otherwise MakeExercise and KeyOf comparisons would disagree. The emptiness check in start keeps its logic: any non-empty field suppresses newExercise. A test should confirm that, for every topic, the sheet's texts equal MakeExercise for its seed and that marking the key answer still scores 100%.